The session keeps its own copies of whether the window is full screen and whether the coordinate window shows. These copies are set by hand and can drift from what the window really does, so command rules and the view can go wrong. The wanted outcome is that the window stays the only owner of these facts and passes them to the session wherever rules are checked or the view is read.

Today PlayerSession stores m_fullScreen and m_coordinates, and the window pushes them in through SetFullScreen and SetCoordinatesShown. BelowPicture and LayoutControls ask m_session->IsFullScreen(), and ApplyCompareView reads a View() whose fullScreen comes from that stored flag. Nothing ties the coordinate flag to whether m_coords actually shows, so a missed setter call leaves the rules stale. I would rather the window hold the truth: it keeps a FullScreen struct with the on flag and the saved placement. It builds a WindowFacts from that flag and m_coords->Shows() each time, and hands it to Allows, CanRunKey, Execute and View.

In this file, BelowPicture then reads m_fullScreen.on directly. That also drops the m_session null check, since the flag no longer lives in the session. ApplyCompareView passes Facts() so that v.fullScreen is real. The defaults to an empty WindowFacts mean a caller that forgets to pass facts quietly gets "not full screen, no coordinate window". So the other View() calls in Run, UpdateControls, ToggleFullScreen and ApplyZoom still need a look to see whether any of them reads those fields. Tests should pin down that the zoom commands are refused while the coordinate window shows, and that the graph height is left out of BelowPicture in full screen.